When a session change updates the tray, the tooltip text, the battery icon and the device menu are handed to the tray in three separate calls. Because of that, their signals to the panel do not go out together. A host that asks back for the new tooltip can then delay the next signal. Each change should update the tray in one step, with the signals sent in a row.

Right now Resident::on_session_change calls update_tray_status, update_tray_icon and update_tray_menu one after another. Each of those goes to its own TrayHandle method, and each method waits for the service and signals on its own. For a Connecting status the status call is skipped, but the icon and menu calls still happen. I'll fold all three into one update_tray(bool with_status) in the header. It fills a tray::TrayShow and passes it to a single tray->show().

The status is included only when with_status is set and the text differs from tray_text. The icon is included only when it differs from tray_icon_shown. The menu is always included, since the tray already compares it with the last one. I'll keep update_status, update_icon and update_menu as non-virtual wrappers on TrayHandle, so start(), which called update_tray_menu, can call tray->update_menu directly. The fakes in the tests have to implement show(). A test should check that one show() sends each changed signal once, and that repeating the same show(), or sending an empty one, sends nothing.